Settings files above a certain size are not read. On Linux a file of 16 MiB and one byte, whose keys sit right at the start, yields nothing, so its settings are lost. Files of any size should be read, and their keys found and applied, as they are on Windows.

Today the Linux reader rejects any regular file over a byte limit, ProfileFileMaxBytes, and returns nothing as if the file were missing. The old reader tests pinned that down with sparse files one byte over the limit and at 3 GiB. The limit is arbitrary: the scanner already takes the file in pieces. I drop the limit and its constant instead of raising the number, which would only move the edge. Only things that are no regular file, such as fifos, directories, dangling or looping symlinks and devices, still give nothing. Long lines that cannot change the result should be skipped to their end, so a huge comment costs no memory.

Edge cases: a sparse file whose section sits past all its NUL bytes; a size of 4 GiB and one byte, which cut to 32 bits would be a single byte; and runs of NULs that the scanner may get by their length. At this file's level I want a plain end-to-end check: the five keys, then comment lines out to exactly 16 MiB and one byte, filled up with ';'. It asserts the exact size and expects all five values.